Positioning a text in the picture first runs a separate length check and only then searches for positions. When the two disagree about what fits, the user sees the wrong outcome. The position search alone should decide, and too-long text should report the missing positions.

Right now `positionenErmitteln` asks `zuLang(zeichen)` and returns early if it is true. Only then does it call `key::ermitteln` with `hiding::bitanzahl(zeichen)` and the image width and height. The non-Ok branch calling `fehlendePositionen` is marked as unreachable. So two pieces of code each hold their own idea of the capacity limit. If `zuLang` is stricter or looser than what `ermitteln` really manages, the user is either refused a text that would fit or gets the unreachable path anyway. I want `ermitteln`'s status to be the single authority. I will drop the pre-check and treat a non-Ok result as "the text is longer than the picture can hold". Keeping the pre-check and trying to keep it in sync would leave the duplication in place.

I still need to confirm that `ermitteln` returns a non-Ok status, and does not crash or loop, when the requested bits exceed the available positions. I also need to check whether `zuLang` has other callers or can go. An empty text still reaches the `eintraege() > 0` guard, so the old table stays. Tests should pin down three things. A text that exactly fills the picture succeeds. One character more triggers `fehlendePositionen` and leaves the table unchanged. An empty text keeps the previous table.